The main window can show a setup's five models on a setting sheet only through an outside path today, and the window itself cannot print the sheet or save it as a PDF. Users want both from the window's toolbar: a print dialog that sends the sheet to a chosen printer, and a save dialog that writes the sheet as a PDF. The save dialog should offer PDF files only and, on first use, suggest a name next to the current settings file. It should remember the last name chosen.

The file-dialog layer routes every dialog through a presenter object, so tests can swap in a fake that records the dialog kinds shown ("open", "save") and returns queued choices. At present it only covers opening and saving settings files. FileDialogs keeps the last save name in saveName_ and hands it to the presenter as the initial name. For the sheet I need two more entry points. The main form's print and save-PDF handlers will call them so they never build Qt dialogs directly.

For the PDF save I add ChooseSheet to the presenter and give TSettingsFileDialog an optional filter list, so it shows only "PDF (*.pdf *.PDF)" in place of the settings filters. I reuse that dialog rather than a bare QFileDialog because it already sets the non-native, overwrite-unconfirmed behaviour. The filter index is meaningless here, so it returns 0. FileDialogs::SheetDialog remembers the path in its own sheetName_. When that is still empty and a settings file is known, it proposes the settings file's directory plus its complete base name with ".pdf". Adding ".pdf" to a typed name without it is probably the job of the sheet code's PdfName, not this layer.

Printing goes through a QPrintDialog on the caller's QPrinter. I make ChoosePrinter a base-class method that returns false by default, not a pure one. That way the test fake needs no printer handling and tests never open a real print dialog. The test fake must gain ChooseSheet and report "sheet". Tests should pin down the proposed initial name, the remembered name on the second call, and that a cancelled dialog leaves sheetName_ unchanged.